Users can now define their own names and functions in memory, such as v0 := 12 or height(t) := …, but the editor treats them like unknown words. They get no colour, completion does not offer them, and the hint line shows nothing when the caret sits on one. The editor should know about the current definitions. Defined names should be coloured as such and offered by completion. A hint should show for a defined name when no built-in function hint applies. The colours should update whenever the definitions change.

Today the calc view builds its highlighter from the document and palette only. UpdateCompletion calls NameCompletions with just the typed prefix and the preferences. UpdateHint asks FunctionHint for the word before the caret and hides the hint when that comes back empty. None of these paths sees m_memory.Definitions(), so user definitions are invisible to the editor. The fix is to hand the definitions to each of them. The highlighter gets a pointer to memory.Definitions() at construction. Completion passes &m_memory.Definitions() as an extra argument. The hint falls back to DefinitionHint(name, definitions) only when the function hint is empty, so built-ins keep priority.

The colours are the hard part. Definitions change through calculation, loading the constants, and freeing memory, and the highlighter only recolours blocks that are edited. So the view needs a DefinitionsChanged slot that calls rehighlight(). I'll wire it to the memory pane's contentsChanged signal in the main frame. That signal fires on every memory rebuild, including plain cell changes, and a full rehighlight of a long document on each one is wasteful. Instead I'll keep the definitions' Generation() from the last colouring and return early when it is unchanged. This needs a Generation counter on the definitions, which I must check exists and rises on every add, remove and clear. The view's constructor records the initial generation so the first signal does not recolour needlessly.

Tests should check three things. A newly defined name gets coloured after calculation, and loses its colour once memory is freed. Completion lists a defined name once two characters are typed. A defined function's hint appears only where no built-in hint applies. Ideally a test also shows that a cell-only change does not trigger a rehighlight.